When every lock slot is taken, a credentials lookup still runs its child process, but nothing watches that child, so a hung child blocks the lookup forever. Separately, a finished child's pid stays recorded briefly after it is reaped, so the hang watchdog could kill an unrelated process that reuses the pid. Every lookup's child should be watched, and only that child.

Today `credsRunChild` kills a child that answered wrongly, reaps it with `reapChild`, and only then calls `_credsLocks.setChild(slot, 0, 0)`. Between the reap and the clear, the safety thread's `killHungChildren` can still see the pid and SIGKILL whatever now owns it. The comment above that code claims the opposite. Also, `setChild` ignores slot -1, so a lookup that found the table full has no watchdog at all. Simply clearing before reaping would be wrong: a child that lingers after answering would lose its watchdog, and `reapChild` could block forever. So I first wait for the child to end without reaping it, using `waitid` with `WNOWAIT` and retrying on EINTR. Then I forget it and only then reap. If the signal thread reaps it first, `waitid` fails with an error other than EINTR, the wait ends, and `reapChild` returns -1 as before.

The table side needs a separate list for unslotted children. `setChild` records a child there for slot -1. A new `clearChild(slot, pid)` needs the pid to find that entry. `killHungChildren` must scan the list as well. The test should run the hung-child scenario with every slot taken. The existing test should fail rather than hang when the child never starts or is never killed.